When the render endpoint grants a buffer of a different length from the host's buffer size, createBuffers still succeeds. In the plain case, with no short period and no rate difference, every host block is then refused by the render side, so the session plays silence the whole time and nothing reports a fault. createBuffers should refuse such a size outright and release whatever it had already opened. A size the endpoint grants exactly should keep streaming. A failed createBuffers should also leave the driver initialised and able to succeed later, without asking the host for a reset.

Today, openRenderStream opens the render stream, marks progress in m_renderStep, and sets up m_renderQueue with RenderQueueBlocks blocks of m_render->bufferFrames(). Nothing compares that length with m_currentFrames, the host's buffer size. In the mode where one host buffer is meant to be one render block, this matters: if the endpoint grants its buffer in multiples of some granularity and rounds the host's request up or down, every block the host hands over has the wrong length. The render side refuses each one, and the user hears silence while the driver looks healthy.

The check belongs at the point where the granted length first becomes known, right after m_renderStep reaches 6 and before the queue is initialised. When m_shortPeriod is 0, m_rateDiffers is 0 and bufferFrames() differs from m_currentFrames, I log "OVASIO::createBuffers: render buffer of another length" and return FALSE. I leave the short-period and rate-differing modes alone, because there a block probably does not map one-to-one onto a host buffer. The code suggests two other routes: build the queue at the host's length, or split and join blocks to fit. Either would mean reworking the render path for a case the host can avoid by choosing a size the endpoint grants exactly. Refusing is honest and cheap, and the host gets ASE_InvalidMode to react to.

Returning FALSE after step 6 only works if the failure path unwinds by m_renderStep and closes both the render stream and any capture stream opened before it. I still need to confirm that in createBuffers' error handling. The state must also stay at initialised, so start and disposeBuffers answer ASE_NotPresent, and no reset request may reach the host.

To test the size check I need an endpoint that grants in coarser units. The fixture's add_device takes a render_granularity and sets buffer_granularity_frames on the render endpoint description only. It has to reset that field to 0 before the capture endpoint is described, so that capture is not affected. Existing callers keep the default of 0.

One test pins the cleanup. A first driver takes the render endpoint with an outputs-only createBuffers. A second driver then asks for two inputs and two outputs and must get ASE_InvalidMode. After that, the capture endpoint's client count must be 0, the render endpoint's client count must stay 1 (only the holder), and start and disposeBuffers must report ASE_NotPresent. Once the holder disposes its buffers, the same request must succeed, stream at least five buffer switches and stop with no reset.

The second test selects a device with render granularity 96 and sets the stored buffer size per row. At 512 frames the request is refused, both with four channels and with the two outputs alone, and the render client count is 0. At 576, a multiple of 96, createBuffers succeeds, the render client count is 1, and the driver streams, stops and disposes its buffers cleanly. A fresh driver is created for each row, and the test asserts there were no resets across all rows.